The main window's saved position is read back from the settings file without enough checking. Numbers too big for their 32-bit fields, or a negative value where an unsigned one belongs, are not rejected and can quietly turn into some other value. A rectangle that is empty, inverted, enormous or off every screen can still be restored, which puts the window somewhere unusable. Values outside their fields should make the saved placement count as absent. The window should return only to a real, reasonably sized rectangle that lies at least partly on a connected screen.

Today ParseWindowPlacement copies the text into a std::string and runs sscanf with two %u and eight %d conversions, accepting the result when ten fields convert. sscanf gives no defined result when a number does not fit the target. %u also takes "-1" and wraps it, so a hand-edited or damaged file can yield arbitrary flags or coordinates. The screen test, OnSomeDisplay, asks each wxDisplay whether its geometry Intersects a wxRect. A wxRect built from extreme corners probably cannot even hold its width in an int, so that check is not reliable for the values a bad file could hold. It also needs live displays, so it cannot be unit-tested.

For parsing, I read each of the ten numbers into a long long with std::from_chars. Each number must be separated by a comma, with spaces or tabs allowed before it. I then check each value against its own field's range: 0 to the unsigned maximum for the first two, and the LONG range for the rest. Only after that do I narrow. Digits too long even for long long fail inside from_chars. The header comment should state the ranges. For usability I add a pure PlacementIsUsable that takes the placement and a span of RECT screens. It computes width and height in long long so no subtraction overflows. It rejects a rectangle that is not positive or has a side over 32767. It then requires a strictly positive overlap with some screen, with right and bottom exclusive, so merely touching an edge does not count. A ScreenRects helper gathers the display geometries, and the frame code passes them in, replacing OnSomeDisplay.

The edge cases I care about are the exact field limits and one past them. The 32767 limit must be inclusive. A rectangle lying in the gap between two screens of different heights must fail. Rectangles at the corners of 32-bit space must fail without arithmetic trouble: full-range, inverted full-range, and small ones at the very minimum or maximum. An empty screen list must also reject everything.

The tests should extend the round-trip case with strings that overflow each kind of field, a negative flags value, and a 23-digit number, all of which must give no placement. An extreme but legal string must parse with flags 4294967295 and a normal rect at the LONG minimum and maximum. A second test should use two side-by-side screens and walk through on-screen, off-screen, touching, inverted, empty, largest-side and extreme rectangles, plus the no-screen call.